The benchmarks find the T-SQL server and create, fill and drop their scratch databases with their own copy of logic the test support already has. That copy reads its state folder in its own way and can drift from the tests. The benchmarks should share the test fixture's way of finding the build's server and making its databases.

Today the test database support has its own file-local RunsTsqlServer. It reads connection.txt from SALDOR_TSQL_STATE_DIR and returns "" when no server runs. The benchmark side has TsqlServerConnection, which reads from SALDOR_TSQL_STATE or a default folder. It also has its own RunBatches and a random "saldor_bench_" database name, and its destructor drops the database. So two pieces of code answer "is there a server, and where" in different ways. I want the benchmarks to use the test support's version through the header. I'll declare RunsTsqlServer there returning std::optional<std::string>, so "no server" is nullopt rather than an empty string that callers must remember to check. The header comment will also say it covers the benchmarks and the tsql-server folder that scripts/tsql_server.sh uses.

TestDatabase's constructor has to switch to the optional form and still fall back to SALDOR_BABELFISH when nothing is there. The export and import benchmarks should call testing::RunsTsqlServer. TsqlDatabase can then build on CreateSqlServerDatabase and RunScript, running business.sql and the setup SQL together with a GO between them, and its own batch splitter goes away. Whether the database is still dropped afterwards, now that TsqlDatabase no longer defines a destructor, needs a look. A test should pin down that an empty or missing connection.txt gives nullopt and a filled one gives its trimmed text.